Oracle's SAVEPOINT name and ROLLBACK [WORK] TO [SAVEPOINT] name are not supported today. Only COMMIT and ROLLBACK are recognised as transaction statements. Applications that use savepoints need them to behave as in Oracle. A user break during a write must also not silently undo the whole transaction's earlier work, because SQLite's interrupt of a write rolls everything back.

Right now `Stmt::transaction` records only COMMIT (1) or ROLLBACK (2), and `LiveSession` has no savepoint state at all. The progress handler returns 1 whenever `cancel` is set. That means a break in the middle of a write interrupts SQLite, and SQLite then rolls back the whole transaction, including work done before the statement. I'll widen `transaction` to the transactionKind values and keep the parsed name in `Stmt::savepoint`. The session keeps an ordered list of savepoints, because Oracle moves a name that is set again to the end. It also needs a flag for whether any savepoint was set after the transaction began. SQLite transactions begin lazily, so savepoints that are set while no transaction is open all mark its start. BEGIN has to replay them. After a rollback of the whole transaction, the savepoints survive only if all of them were set at its start; if any was set later, all are gone.

For breaks, I'm adding a `guarded` flag that the progress handler reads on the call's thread. A guarded write ignores the break but still yields to a kill. I'll also keep three cached statements for SAVEPOINT, RELEASE and ROLLBACK TO of a per-statement mark, so that a broken row can be undone by itself. `close` and the destructor must finalize these statements. Tests should cover re-setting a name, rolling back to a savepoint set before the first write, a break during a guarded write, and an error that rolls back the whole transaction and drops all savepoints once a later one was set.